When a media file or CD track fails to open (a file the media layer can't open, or no disc in the drive), the user sees one message. But pressing Play or Stop afterwards produces further error prompts about a device that isn't open. A failed open should leave nothing half open, so later Play and Stop say nothing more.

In loadByKind, the "cda", "wma" and "mp3" branches each return the result of openCdTrack, openMediaFile or renderMp3 directly. A Failed result leaves state.doc.fileKind set to the kind just tried. The player probably keys Play, Pause and Stop off that kind, so it still calls into the media layer, which reports the device as not open. That is a second message on top of the one the open already gave. Rather than teach each player action to detect a failed device, I keep the result in a local that starts at NotDecoded. After the branches, if it is Failed, I clear fileKind so the player treats the document as having nothing to play. Loaded and NotDecoded results keep their kind, and the tooltip text the cda and wma branches set still applies.

The tests pin this down. In the existing cases for a file the layer cannot open and for no disc, I call rig.play() and then rig.player.stop(...) after the failed open. The prompt count must stay at exactly one.